The plot option check validates `--stress-depth` against sublayer data stored on the problem record. The plotting code is moving to take sublayers from a separately built analysis profile. The check should use that profile instead, so its answers and its error text match what gets plotted.

Today `check_problem_options` works out whether `--stress-depth` lies within the profile from `problem.sublayer_count` and `problem.sublayers[n].bottom_depth`, and it calls `nearest_stress_depth` with the problem. The other plot writers are changing in the same way: `write_soil_column`, `profile_depth_axis` and `write_depth_profile` now take an `analysis::ClassicProfile` and read sublayers, stress depths and start sublayers from it. The test fixtures no longer fill in sublayers on the problem. If this check keeps reading the problem, it would probably see zero sublayers and reject every stress depth, or report the wrong bottom depth.

So I add a `profile` parameter and read `profile.sublayer_count()` and `profile.sublayers[n].bottom_depth`. I still take the layer count and structures from the problem. `nearest_stress_depth` must accept the profile, and every caller of this function has to pass one. The case with no sublayers keeps its "which has no sublayers" wording. A test should give a depth just below the profile's last sublayer bottom and check the message names that depth.